Several test files carry their own copies of the same helpers: reading a whole file, writing bytes to a file, listing a directory sorted, and a fixture that creates a temporary directory, switches into it, and cleans it up afterwards. These copies have started to drift apart, and each new test file adds yet another one. The files tests should rely on the project's shared test support for this. Behaviour should stay the same: each test runs in its own fresh temporary directory.

Right now FilesTest writes slurp and spit itself, using binary ifstream and ofstream, and defines entries, which walks a directory_iterator and sorts the names. Its SetUp remembers the current path, makes a directory with mkdtemp from a "wsp_files_XXXXXX" template, asserts that this worked, and changes into it. TearDown changes back and calls remove_all, ignoring any error code. The same pattern appears in the formatted-files tests and, without the change of directory, in the tool probe tests. The shared testkit header already has regular_files, so the sorted listing can go there as list_dir. The temp-dir and change-directory pieces can become TempDir and InDir, each with a single job.

I keep slurp, spit and entries as thin local wrappers so the test bodies below do not need to change. The fixture becomes members instead of SetUp and TearDown overrides. The order of declaration is important: tmp_ has to come before in_ so the directory exists before we enter it, and so on destruction we leave it before it is deleted. dir_ turns into a const reference to tmp_.path(), which stays valid because tmp_ is declared earlier and lives as long as the fixture. One difference to check is that mkdtemp failure used to be reported by ASSERT_NE. How TempDir reports that failure probably needs a look. list_dir needs algorithm included in testkit. The existing tests pin this down as long as they still pass, together with a leftover-file check that shows each test starts empty.